Turning a trailing "I..." into the Spanish "Yo..." gets slow on long lines. Each replacement rebuilds the whole line, so a line with many "I.." runs takes quadratic time. I want this rewrite to run in a single linear pass while its results stay exactly the same: "I" only where it starts a word (so "HI.." is left alone), lowercase "i.." untouched, and only positions within the line's original length considered. Matches that sit side by side, like "I..I..", must both still become "Yo".

Right now `withSpanishYo` walks 1-based positions from 1 up to the original size and tests `mid(text, position, 3)` against "I..". For each match whose preceding byte is not a word byte, it rebuilds `text` from `left`, "Yo" and `mid`. Every hit copies the rest of the line, so the cost grows with line length times hit count. Because the loop bound is fixed at the original length while the text grows one byte per "Yo", a late "I.." that has been pushed past that bound is skipped. That explains the existing "YoWithinFirstLength" case, where the fourth "I.." stays as it is.

I will scan the original string_view with `find` and append into a fresh result, keeping how many bytes have been copied and how many "Yo"s have been put in. The original offset plus that count is where the match would sit in the grown text, so stopping once that reaches the original size reproduces the old bound exactly. The word-byte test can read the original text directly. The byte before an "I" is never one a replacement changed, because "I.." cannot overlap itself and "Yo" cannot create a new match, so resuming the search three bytes on misses nothing. `isWordByte` can then take a plain char, and the old empty-string guard becomes an explicit `at > 0` check for the first byte.

The risky edge is neighbouring matches. In "I..I.." the second "I" follows a '.', which is not a word byte, so both should become "Yo". A side-by-side case should pin that down next to "YoWithinFirstLength" and the lowercase case.